The dictionary's web-search window still reads like a form dump. Its class and file names follow old form conventions, its controls are public fields with names like Label61 or cboAddress, and its load routine, query text and "already submitted" flag are public too. Any caller can reach in and change them. I want the window to look like the rest of the code, with a small public surface: construct it with the search text, read the query and whether the search went out, and get the form page and engine address. Object names must not change, so anything that finds widgets by name keeps working.

The window builds a toolbar, an address bar with a label and an editable combo box, a QWebEngineView with our BrowserPage, an offline notice, and two banner labels. It keeps all of these as public pointers. On first show it calls Form_Load. If OnlineState() is not 1, Form_Load hides the view and shows the notice. Otherwise it clears QueryString, sets it from the search text unless that trims to empty, and loads the blank page. When that first page succeeds, the load handler sets SearchSubmitted and injects the form script. After that it keeps the combo box as a most-recent-first history of addresses. QueryString, SearchSubmitted and Form_Load are all public and writable, and so is a setSearchText setter.

Nothing is broken in what the window does. The problem is its shape. Outside code can call Form_Load again, flip the submitted flag, or change the query halfway through a load, and the "at most once per opening" rule then depends on callers behaving. The names (frm prefix, brwWebBrowser_DocumentComplete, Label61/62, lblCaption) don't say what the parts are for. The dictionary pane and main window are getting the same cleanup, so this class should follow it.

My plan is to rename the class and its files to say what the window is: a web-search window. The widgets become private m_ members named by role: address bar, address label, addresses, tool bar, view, offline notice, banner, name-finder banner. Form_Load becomes a private loadFirstPage, still reached only through showEvent. The two load handlers become pageLoaded and showTitle. The query and the flag become private members with const getters. SearchFormPage becomes searchFormPage to match searchEngine. I'm dropping setSearchText instead of keeping it, because the search text already comes in through the constructor. I still need to search for any caller of setSearchText before removing it. I considered keeping the widgets public but renamed. I rejected that because the point is that nobody outside should touch them, and anyone who really needs one can still find it by object name.

Every setObjectName string stays the same: "frmBrowser", "tbToolBar", "picAddress", "lblAddress", "cboAddress", "brwWebBrowser", "Label61", "Label62". Style sheets, findChild lookups or tests may depend on them, and I'm documenting the "frmBrowser" object name in the class comment. The behaviour should not change at all. The offline path returns before touching the query or the flag. A search text of only whitespace still leaves the query empty. The first successful load still sends the form only if the URL is the blank page. The history still moves a repeated address to the top.

Other code has to follow. The dictionary pane calls the static searchFormPage() for its hidden form text and compares its pending page with searchEngine(), so it needs the new header and names. The main window's includes need updating too. Any other include of the old header names needs checking, and so does any code that read Label61, cboAddress and the like directly. Those accesses will now fail to compile, which is the point.

A test should build the window with a search text and check that the query getter is empty and searchSubmitted() is false before it is shown. It should check that findChild still finds each widget by its old object name. It should also check that searchFormPage() puts the configured engine, HTML-escaped, in place of its placeholder. If a fake online state is available, showing the window should set the query to the search text when that text has non-space content, and leave it empty when it doesn't.